The lookup of which store a workstation belongs to is written as inline SQL against hy_dian in this file's anonymous-namespace helper. Store queries should come from one shared accounts place, so that every caller resolves a workstation's store in the same way and the query lives in one spot.

Right now storeOfWorkstation in the anonymous namespace runs its own "select did from hy_dian where xuhao=? and userid=? order by did" query. It returns the first did as a string, or an empty QString when no row matches. That duplicates knowledge of the hy_dian table here. A shared store accessor belongs in the accounts layer. I'm adding accounts/stores.h, which provides accounts::storeOfWorkstation returning std::optional<accounts::Store>. The local helper becomes a thin adapter that formats store->did and keeps its QString signature, so none of its callers here need to change.

I need the shared function to keep the same semantics: the row with the lowest did when several match, and no value when none match. Otherwise this adapter's result silently changes. A test should check three cases: a workstation with several stores gives the smallest did, an unknown xuhao gives an empty string, and the userid filter still applies. Also confirm that <optional> reaches this file through the new header.